The audio callback logs decode failures itself and builds sample-format converters inline. This makes a real-time thread do work that can block or allocate. The callback should only count failures. Those failures still need to reach the log, periodically during playback and once more when playback ends, so none go unreported.

Today the audio callback calls FFLogger().Log with kDecodeFailed whenever receiving a frame or sending a packet fails. Under the new scheme it only bumps atomic counters, FDecodeErrors and FConvertErrors, and the play thread reports them through ReportAudioErrors. In this file, that means the play thread's event loop has to drain those counters. The Refresh event is the natural place because it already fires regularly while playing. So on Refresh I call playback.ReportAudioErrors() before RefreshTimer.

Errors counted after the last Refresh would be lost when the loop exits. In Execute I therefore call FPlayback->ReportAudioErrors() after EventLoop returns and before FPlayback.reset(). That ordering matters because the pointer must still be alive at that point. EventLoop also returns early through ExitPlayback, and the final call covers that path too. A test should pin down that failures counted just before the loop exits still get logged, and that each failure is reported once, not repeated on every Refresh.